The "printer is no longer available" sentence is built separately in two places: in PrinterGoneMessage and in PageDocument::begin's failure path. If someone edits or corrects the wording in one place, the other can silently drift. Keep the shared wording defined once. Each message should still read exactly as it does today.

Today PrinterGoneMessage returns "Der Drucker \"<name>\" ist nicht mehr vorhanden." followed by " Es wurde nichts gedruckt." as a single literal. PageDocument::begin, when makePrinter yields nothing and GonePrinter(chosen) is true, returns LumoResult::failed with the same opening sentence retyped inline. It leaves off the "nothing printed" tail on purpose, because earlier pages of the job may already have gone out. The two copies are identical by coincidence, not by construction.

I can't have begin call PrinterGoneMessage, because that would add the untrue "nothing printed" claim. So I'll put the shared sentence in a small helper in an anonymous namespace, placed before PrinterGoneMessage. PrinterGoneMessage appends the tail to it, and begin uses it bare. The public signature and both outputs stay byte-for-byte the same, including the quoted name and the leading space before the tail. A test should pin both exact strings, and especially check that begin's gone-printer failure does not contain "Es wurde nichts gedruckt".